The parser tests do not cover two ways of reading text that could break without notice. One is a UTF-8 character at the very end of a short attribute or element value. The other is an element value made of many entity-separated pieces whose total length grows past what is first allocated. Both must still come out as correct Latin-1, so regressions there need to be caught.

The table-driven test ReadsHandWrittenDocuments already checks a UTF-8 "é" converting to Latin-1 "\xE9" and a US-ASCII document. The parser probably gets character data in pieces, split around entity references, then converts and appends each piece. That leaves two paths untested. A two-byte UTF-8 sequence can be the last thing in a short piece, so a length or boundary mistake there would drop or mangle it. A value can also be built from many small pieces until the accumulated buffer has to grow. I add cases for both: attribute and text values of a few lengths that end in "\xC3\xA9", and a value of "ab&amp;" repeated 40 times that must read back as "ab&" repeated 40 times. Writing 40 copies by hand is unwieldy, so I add a small file-level helper that repeats a string.

The tests pin exact output, so any truncation, stray byte or lost piece shows up. The message-operation table elsewhere gets a similar touch: its setters now write values longer than before (version "1.10", encoding "ISO-8859-15", msgname "status report"), probably so that replacing a value also exercises growth and not just same-size overwrites.